When a bulk-streaming simulated camera has no configured payload transfer size, the probe reports the frame size plus the payload header as dwMaxPayloadTransferSize. For a frame size within a few bytes of the 32-bit limit, that sum wraps around and the camera reports a tiny payload size, which a host would take seriously. The reported value should stop at the largest 32-bit value instead of wrapping. While touching the file, its long lines should also be wrapped to the project's column limit so it reads like the rest of the code, with no change in behaviour.

In PayloadSize, the bulk branch returns setup.bulkPayloadTransferSize when it is set and otherwise returns frameSize + kPayloadHeaderBytes, all in uint32_t. kPayloadHeaderBytes is 12, so any frameSize above 0xFFFFFFFF - 12 wraps and the sum comes out as a value smaller than 12. The isochronous path does not have this issue because it computes `needed` in uint64_t before comparing against the alternate settings' packet sizes. Only the bulk fallback is exposed.

Where such a large frameSize comes from still needs a look at the callers. It is probably a frame's maximum video frame size, either from a descriptor dump or from the bound that the probe code computes and already clamps to 0xFFFFFFFF when filling dwMaxVideoFrameSize. Either way, a frame size at the very top of the range is legal input, and the camera should not turn it into nonsense.

I could widen the addition to uint64_t and clamp the result to 0xFFFFFFFF, which mirrors how the iso branch handles overflow. The simpler route is to clamp frameSize to 0xFFFFFFFF - kPayloadHeaderBytes before adding the header. The sum then cannot exceed 0xFFFFFFFF, and the extreme case lands exactly on it. This keeps the expression in the return type and makes the saturation visible where it happens. An explicitly configured bulkPayloadTransferSize is returned unchanged as before, and small frame sizes get the same frameSize + 12 as today.

The rest of the file needs rewrapping to the project's column width. This covers EncodeLe's loop, the iso `largest` loop, the dwMaxVideoFrameSize clamp, the control-table ternary in the constructor, the endpoint-scanning loop, the one-line DeviceDescriptor and ConfigurationDescriptor accessors, the device qualifier initializer, the GET_STATUS assembly, the brace-on-one-line GET_INFO replies, the out-of-range check, the min/max/res/def selector, ControlCurrent's signature and the error-message concatenations in SimulatedCameraFromDescriptors. I also need to rewrap the signatures of CameraFromDescriptors and CameraFromDescriptorFile. None of this should change behaviour. I have to be careful with the nested conditionals, where a rewrap could easily misplace an arm. The control-table choice must still pick CameraTerminalControls for input terminals, ProcessingUnitControls for processing units and nullptr otherwise. The GET_MIN/MAX/RES/DEF chain must still fall through to cv.def. Splitting the GET_INFO one-liners into blocks keeps the same info bytes, 1 and 3. Other files in the project are probably being rewrapped the same way, so the formatter settings should match across them.

I want a test that pins the overflow down. A bulk camera with no bulkPayloadTransferSize, whose chosen frame has a maximum frame size of 0xFFFFFFFF or anything above 0xFFFFFFF3, should report dwMaxPayloadTransferSize of exactly 0xFFFFFFFF after a probe SET_CUR. The existing bulk expectation of 32768 and the isochronous expectations of 512 and 3072 should keep passing, which confirms that the ordinary paths are untouched.

For the formatting-only parts, the existing probe, control and descriptor tests are the guard. If they all pass unchanged, the rewrapped conditionals kept their meaning. I would still read the control-table ternary and the GET_DEF selector once more after formatting, since a reordered arm there would be valid code that no compiler warning would catch.